The nonlinear solver's controls and attributes are listed by name, but reading or setting any of them on a problem always fails with "The nonlinear solver is not available", even when the problem has that solver. Users cannot tune the nonlinear solver or read its results through getControl, setControl and getAttrib. These calls should reach the nonlinear solver whenever the problem has one. They should still fail clearly when it does not. Dictionaries of all values should keep working on problems made for optimizer callbacks, which have no nonlinear solver.

Today problem_getInfo_single rejects any entry whose solver is not kSolverOptimizer by calling nonlinearUnavailable. problem_setControl_single does the same straight after check_setCtrl, before it even checks that the problem is initialised. Only the optimizer's entries ever reach a library call. The tables are about to be filled from the nonlinear solver's list as well as the optimizer's. Every nonlinear name would then resolve to an entry that can never be read or written. allValues would also fail as a whole on the first such entry, because it stops on a null value.

The problem struct already carries p->nlprob, so I will branch on that handle rather than on a global availability flag. A problem without the handle still gets the "not available" error. For reading I add a small dispatcher on e.type that calls NSLPgetintcontrol/NSLPgetintattrib, the double pair, or the string pair, each through problem_call so library errors become Python errors as they do elsewhere. Integers go through nvy_intToEnum, the same as optimizer integers, so enum-valued nonlinear controls come back as enums. Strings go into a buffer of size NVRA_MAXSTRINGLENGTH, the same size the default-reading code uses for NSLPgetstrcontrol. The optimizer path handles an unknown type with the getControl/getAttrib "unknown ID" message. I move that message into a helper and check the type range before dispatching nonlinear entries too, so a bad type never falls through to the string reader.

For setting, the nonlinear library's integer controls are plain int, not 64-bit like NVRAgetintcontrol64. I read the value as long long, reject anything outside INT32_MIN..INT32_MAX with a model error, and only then narrow it. Silent truncation would set a different value than asked. Doubles follow the existing pattern of checking PyErr_Occurred after a -1.0 result. Strings go through PyUnicode_AsUTF8, and check_setCtrl has already vetted the value's type. I also move the solver dispatch below checkProblemIsInitialized. That way an uninitialised problem reports that first, and setNonlinear can assume a live problem.

allValues needs one more rule. A problem created for an optimizer callback has no nonlinear handle, and its full dictionary should not fail because of entries it cannot reach. So when nlprob is null I skip non-optimizer entries there. A direct request for such a name still raises. The objidx path already skips everything that is not an optimizer entry, so it is unaffected.

Several other places have to move in step. The tables need to be built from both lists, with optimizer names winning any clash. chgobjsense should route the sense through the nonlinear control when the problem has nonlinear formulas. copycontrols should copy the nonlinear controls when both problems have the solver. Status and objective value should read the nonlinear attributes for the nonlinear class. The module-defaults reset should restore the module's own defaults.

Tests should pin down several cases. Reading a nonlinear int, double and string control on a problem with the solver returns the library's value. Setting each type round-trips. An integer beyond 32 bits raises "Value out of range for a nonlinear integer control" and leaves the control unchanged. A problem without the nonlinear handle raises "The nonlinear solver is not available" for both get and set. The all-controls dictionary of a callback problem succeeds and omits the nonlinear names. Setting a control on an uninitialised problem reports the initialisation error rather than the nonlinear one.